Importing a million-row list spends about twice as long in the kernel as it should. The cause is the large separately mapped blocks that hold the node tables and row table. Each of them asks for transparent huge pages, and on machines where huge pages are granted only on request, every fault then compacts memory first. Large blocks should use ordinary pages by default. Benchmarks still need a way to compare both behaviours.

Today BigAlloc maps every block of at least the map threshold on its own. It rounds the size up to a 2 MiB multiple, aligns the start to a huge page and unmaps the slack on either side. It then always calls madvise with MADV_HUGEPAGE on the aligned range. The idea was a few hundred faults instead of tens of thousands. But with the kernel's "madvise" defrag setting, that advice makes each fault compact memory before it can hand out a huge page, and on our machines a million-row import came out twice as slow in the kernel. So the advice costs more than the faults it saves.

I will keep the mapping, the huge-page alignment and the whole-block munmap in BigFree as they are. Only the madvise call goes behind a flag. The flag is an atomic bool, false by default, set through a new SetBigAllocHugePages so a benchmark can measure both ways. It is atomic because it may be set on one thread while another allocates. It only affects blocks mapped after it changes, so existing blocks keep whatever advice they got. The header comment needs rewording so it no longer promises huge pages, and the reason for the default belongs next to the flag. A test could check that BigMappedBytes still rises and falls by the rounded size with the flag on and off. The timing itself belongs in a benchmark.